Each Python class accessor, such as hnsw_type and flat_type, repeats the same lazy, cache-once creation of its heap type. Each copy names the instance size, constructor entry and dealloc separately, and these can drift apart. Collapse this into one shared way of getting a class's type object, so new index classes are simpler to add.

Today hnsw_type and flat_type each keep a function-local static PyObject pointer. Each calls create_heap_type on first use, passing sizeof(Instance<Record>), constructor_entry<construct, kNew> and Instance<Record>::dealloc, and then returns the cached borrowed reference. The record type is written by hand in the sizeof and in dealloc, separately from the construct function that actually decides it. A mismatch would build an instance of the wrong size. I want a template parameterized on the constructor and its FunctionDescription. It derives the record type through detail::ConstructorSignature<decltype(Construct)>::RecordType, so size, constructor and dealloc all come from one source.

Because the static lives inside the template instantiation, each Construct/Desc pair gets its own cache, just like the separate statics did before. If creation fails, the pointer stays null with the error set, and the next call retries. That matches the current behavior. Both accessors then reduce to one call. A test should check that repeated calls return the same object and that construction and dealloc still work for both classes.